Every call to an interpreted function pays for tracing support, even when no tracer is running and the function has no trace setting of its own. Function calls are one of the interpreter's hottest operations, so this overhead shows up across ordinary programs. Untraced calls should be as lean as possible. Behaviour must not change: return and exit still end the call, break, continue and throws still propagate, and functions marked for tracing or no tracing still behave as before. A tracer that a function body starts itself must still see that function's epilog event.

Today `eval_function_body` is the one path for every interpreted call. It swaps the context's values node to `stack::arguments_base`, marks the frame, evaluates the body, and turns a `throw_return` or `throw_exit` into a cleared `pending`. When tracing is active it fires an epilog event, keeping `pending` aside while it does. It then clears the func flag through `stack::top_frame()` and restores the saved values node. The tracing-related work in the middle of the body is probably what costs the most, and the untraced case pays for it on every call.

I plan to keep the existing function unchanged as `eval_function_body_traced` and mark it `[[gnu::noinline]]`. In front of it goes a small inline `eval_function_body` that sends the call there, marked unlikely, when `tracing` is set or `fn->header` carries `function::flag::trace` or `function::flag::no_trace`. The fast path sets `stack::kind::func_flag` directly on a `CallFrame*` it fetches once. It runs `eval_block_pushed` and calls `keep_last` when nothing is pending. I rejected adding more branches inside the single function, because the cold tracing code would still bloat the hot path and hinder inlining.

One edge case matters: the body can start a tracer itself. So after evaluation the fast path checks `tracing` again and fires the epilog with `pending` kept aside, as the traced version does. Break, continue and throws still return early without restoring the values node, matching current behaviour. Reusing the cached frame pointer after evaluation needs a look, to confirm the frame cannot move while the body runs. Tests should cover return and exit values, break and throw passing out of a function, functions flagged trace or no_trace, and a body that starts a tracer still producing its epilog.